The plot window can show a series, take a right-drag range selection with its statistics, and add curves read from files. It has no way to compute the Allan deviation of what it shows, so anyone checking the stability of a clock or frequency series has to export the data and run the analysis somewhere else. A plot window should offer an Allan deviation of either the current selection or the whole series. When files have been added, the operator should pick which series to analyse, and each series should be listed under its file's name. It should also be possible to clear a selection.

Today PlotWindow keeps only its name for the series, seriesName. A right-drag goes to picked(), which draws the range markers, computes the selection statistics and level lines, and then forgets the edges of the range. Imported curves are added by addImportedCurve(points) with no name, so nothing can list them for the operator. The window has a tool bar but no menus. Export goes through exportData() and exportPlot(), with a private warnNotSaved() helper.

My plan is a Data menu in a QMenuBar, set with the layout's setMenuBar. It holds "Allan Deviation…" and "Clear Selection", each backed by a slot, allanDeviation() and clearSelection(). picked() will store selectionLeft and selectionRight and set a selected flag, so the analysis can use the last right-drag. Reusing the markers to recover the range would be fragile, and storing the edges is simpler. Clear Selection starts disabled and is enabled once a selection exists.

For edge cases, setDateAxis() must clear the selection when the axis mode actually changes, because the stored edges would then be in different units. With no selection, the analysis covers the whole series. With imported curves, addImportedCurve takes an optional name, which defaults empty so that existing callers still compile. A small dialog then asks which series to use. I am also adding seriesUnit beside seriesName, probably so the result window can label its axis. The owner of the window has to set it.

The file-export code moves into a shared helper, so warnNotSaved becomes unused here and goes away. I am exposing allanAction() and clearSelectionAction() so that tests can trigger them. A test should check that Clear Selection is disabled at first, enabled after picked(), and disabled again after clearSelection(). It should also check that toggling the date axis drops the selection, and that with an imported curve the series dialog lists that curve's name.